The IBAN row in the forms shows "IR" in a separate fixed label to the left of the field, and the field holds only the digits, grouped as "03 0990 …". On screen this looks like an IBAN, but the field itself never contains the IBAN as it is printed on paper or a bank card. The two parts also have to be laid out side by side in both languages. The field should show the whole IBAN as printed, "IR" followed by the digits in groups of four, and the separate "IR" label should go away. The value handed over stays bare digits. Deleting the last digit should clear the "IR" too. The whole IBAN must still fit untruncated at a readable size on the narrowest phone, at every font size and in both languages.

At the moment BKMakeIBANFieldCell takes the field's frame, carves a column kIBANCountryCodeWidth wide off its left edge, puts a centred Label holding BKIBAN::kCountryCode there, and shrinks the field by that much. The label is stored as customTextLabel2. The field then holds only "check digits, then groups of four". Because of this, the fit test on the narrowest phone checks three drawn texts. "IR" must sit left of the digits, and in language 1 the caption must sit left of "IR".

I want the field itself to hold the printed form, "IR12 0170 …", so the country-code column and its label come out entirely. The field gets its full frame back. The formatting and the bare-digits model live in the field's text handling, probably BKIBAN::grouped. A fixed side label can't produce that one run of printed text. It also costs a layout rule in both directions and an extra cell property that tests have to check. Letting the field grow a prefix keeps the row a plain caption-and-field row with the IBAN-specific font shrinking on top. The BKIBAN include in the form table is then no longer needed.

Now the widest value is "IR03 0990 0000 0000 5566 7788 99": seven groups instead of six. The extra three characters have to fit in room that used to belong to the 24-wide label column, and the field's minimum font size still guards the readable floor of 10. The caption share and the caption minimum scale stay as they are. In right-to-left text "IR" must not get flipped away from the digits. The search list wraps its shown value in a left-to-right run for that reason, and the field may need a look for the same concern. Typing one digit into an empty field should show "IR1". A single backspace should leave the field empty, not stranded at "IR", and the model should stay "".

Several screen tests assert that customTextLabel2 reads "IR". They should instead assert that no second label exists, since the IBAN shows its "IR" itself. The formatting test should expect the "IR" prefix, both for key-by-key typing past 24 digits and for pasted grouped text, plus the delete-to-empty case. The header comment of BKMakeIBANFieldCell needs rewording.

The fit test should drop the country-code label. It should count exactly two drawn texts, the printed IBAN at no less than 10 and the caption at no less than half the font size. In language 1 the caption should end before the field begins; otherwise the field should end before the caption. Both frames should stay within the 320-wide phone.